There is no end-to-end check that the client's scheduled security-token renewal works while a request is still outstanding. A client should renew its token at three quarters of the token lifetime, even if a Read is still waiting at the server. When the server later answers that Read, the client must deliver the answer to the original callback, and further Reads must keep working over the renewed channel. This matters because long-running or slow requests would otherwise be lost at renewal time. It needs to be proven under Basic256 SignAndEncrypt, without the test waiting out the real lifetime.

Today the end-to-end tests cover connecting, discovery-only channels and plain Reads. None of them lets time advance far enough for the client to renew its token. Renewal is timer-driven and keyed to three quarters of the lifetime. Assuming the lifetime the test client requests is about ten minutes, a real-time test would have to sit for roughly 450 seconds. So I need a way to move the clock that the platform timer reads and to make the timer re-evaluate right away. That calls for a tick-source override and a wake call in the platform services, so the test includes zibkx_p_services.h. I prefer this to requesting a tiny lifetime, because the server may revise a short lifetime upward, and the renewal point would still depend on wall-clock sleeps.

The interesting case is not renewal alone but renewal with a request in flight. The request goes out under the old token, and the answer goes out after the server has switched to the new one. Both the server and the client have to handle this overlap: the server encodes with whichever token is current, and the client accepts messages under both tokens for a while. I still need to check that the channel's pending-request table survives renewal and is not cleared or failed when the new token is installed.

To hold a request, the Read handler (service id 629) uses compare_exchange_strong to capture the first request context and return without answering. Every later Read gets an immediate response that echoes its RequestHandle. The first Read goes out through BeginInvokeService, whose callback records completion and the returned handle in atomics. WaitForRequests then confirms that the Read actually reached the server before the clock moves. Only then do I install the fake clock, starting at the current tick count, and advance it by 450000 plus 1000 ms. Then I wake the timer and wait for the server's SecureChannelRenewed event.

There are some details to get right. The tick source must be a plain function pointer, so the clock is a static atomic read by a captureless lambda. I restore the real tick source before asserting, so a failed wait does not leave later tests on a frozen clock. After renewal the held context is answered from the test thread, not the dispatch thread, which also exercises sending a response from outside the handler. The test then polls the completion flag for a bounded time and checks that the handle is 1, so the response reached the right callback. A final synchronous Read with handle 2 must succeed and echo 2, which shows the renewed token carries new traffic.

Beyond the platform hooks, the test harness probably needs a few more pieces: a way to wait for endpoint events, a Respond helper, an accessor for the endpoint, and a channel accessor on the test Client. If the client does not yet renew at three quarters, or drops pending requests on renewal, the channel code needs fixing as well. I still need to confirm which of these already exist.

The test should pin down these points. Renewal fires on the injected clock at the three-quarter mark. A request pending across the renewal completes with the correct handle, not with an error. The channel keeps serving Reads afterwards. All of this runs under Basic256 with security mode 3, so both signing and encryption with the new keys are covered.